The analysis window's code is one tangle: key handlers, the close button, chart drawing helpers, text-box helpers, chart accessors and the guide link all sit side by side, so it is hard to find or change any one part. It should be grouped by concern with no change in behaviour. Separately, the guide window must not fail if the analysis window goes away while the guide is still open.

Today this file holds frmQORVEL's query handlers plus a mix of unrelated pieces. There are the drawing wrappers (DrawBackground, DrawPicBack, clearToFrame, redrawChart), the text-box helpers (selectWholeText, focusBoxWithoutDate), the Enter handling in TXTCSRQ_KeyDown and Cmdclose_Click, which just calls End(). Other files likewise mix the chart's read and write accessors and the Label2 guide-link hover and click handlers into unrelated code. I want this file to keep only the query flow: CMDcx_Click and txtCXRQ_KeyDown. TXTCSRQ_KeyDown and Cmdclose_Click go together into a new source file. The drawing, text-box, accessor and guide-link code each need a home too; where each lands still needs a look, and every caller has to keep linking. I am moving bodies unchanged rather than rewriting them, so the review stays a pure relocation.

The guide window, FrmD, keeps a raw frmQORVEL pointer it does not own. If the analysis window is destroyed while the guide is open, Command1_Click would use a dangling pointer. Holding it as a QPointer makes it read as null once the window is gone. Because the member now needs the full class, the header must include frmqorvel.h instead of forward-declaring it. Command1_Click itself still needs checking so it does nothing when the pointer is null. Tests should pin two things. Enter in TXTCSRQ with a valid date resets POSITION to 0 and focuses txtCXRQ, and an invalid date beeps and selects all text. Clicking the guide's button after the analysis window is gone must not crash.